The caption and hint of the main and back entrance buttons are hard-coded inside the function that builds the button, while every other piece of text for openings already lives in the per-kind text tables. Anyone rewording an entrance, or adding a new kind of entrance, has to edit two separate places and keep them in step. The button's create and delete captions and hints should come from the same per-kind text data as the entrance's messages, with the wording on screen left exactly as it is today.

Right now entranceButton asks entranceExists, then branches on OpeningKind::BackEntrance and returns one of four literal caption/hint pairs. Any kind that is not the back entrance falls through to the main entrance strings. Meanwhile kDoorTexts, kMainEntranceTexts and kBackEntranceTexts already hold each kind's messages, and openingTexts(kind) returns the right table. So the button text is the one kind-specific bit of wording that lives apart from its table, and the function has to know which kinds exist.

I'll add four const char* members to OpeningTexts: createCaption, createHint, deleteCaption and deleteHint. They go after alreadyExists, and the comment that marks alreadyExists as entrances-only will now cover them too. The tables are constexpr aggregates, so I append the four strings in that order to each initializer. I copy the current literals exactly, including "Create a Room and Click on this button…" for the main entrance, which has no counterpart in the back entrance hint. The door table gets four empty strings, matching how its alreadyExists is an empty message. After that, entranceButton just looks up openingTexts(kind) and picks the delete or create pair depending on entranceExists. I could have kept the branch and only moved the literals into named constants, but that would keep the kind switch alive and leave text in two places.

One behaviour changes at the edge. Calling entranceButton with OpeningKind::Door used to return the main entrance text, and now it returns empty strings. Callers probably only pass entrance kinds, but I should check the call sites. A test should pin down all four outputs, main and back entrance with and without an existing entrance, against the exact strings used today.